Large scratch buffers in the classification code currently ask the kernel for transparent huge pages. On hosts that have handed memory back, each huge page is zeroed 2 MiB at a time on first touch. That makes the buffers cost more than plain 4 KiB pages would. The filters are also starting to run in parallel bands, and those bands fault into memory at the same time. We want the scratch storage to use ordinary allocations everywhere, so first-touch cost stays small and predictable.

At present `CScratch` takes a different path when the padded byte count reaches 2 MiB. It rounds the size up to a whole number of huge pages, allocates with `std::aligned_alloc` at that alignment, and calls `madvise(MADV_HUGEPAGE)` on the block. Anything smaller goes through `std::malloc`. The comment defends this by saying that 4 KiB faults dominate on big pictures. The trouble is the other side of that trade. A huge page has to be zeroed in full when it is first touched. On a host that has reclaimed the memory, that zeroing costs more than the small-page faults it replaces. The rounding also wastes up to nearly 2 MiB per buffer.

I'll remove the huge-page branch completely and always call `std::malloc(std::max(bytes, 1))`. I'll also drop the `<sys/mman.h>` include, which was only there for `madvise`, and rewrite the comment so it says plain pages are used on purpose. I'm not keeping a smaller threshold or a runtime switch, because the cost depends on the host and can't be detected reliably. The pad zeroing, the out-of-memory throw, and the "written before read" contract stay as they are. The deleter has to stay `free`-compatible, and that holds for memory from both `malloc` and `aligned_alloc`. A test should cover a buffer above 2 MiB and one with a zero count: both padded edges must be zero, and the allocation must succeed.